In the batch dialog, a result file that already exists but has no write permission is not handled the way the user expects. The "Replace Files?" question lists existing results by name but never says that one of them is write-protected. Answering "Replace" says nothing about whether such a file may be overwritten. The dialog should name write-protected results in that question, and replacing should cover them only when the user agreed.

The batch format list should also offer exactly the formats a batch writes. Its tooltip should explain what "Each photo's own" means for photos whose format cannot be written, such as HEIC or AVIF.

Today `BatchDialog::start()` builds its plans and calls `checkOutputs(plans)`, which applies the command line's checks: a writable folder, a writable format, no input replaced, and no two photos writing to one file. After that it collects the existing results and asks "Replace Files?", naming up to `kNamedFiles` of them by bare file name. Nothing in that flow separates a write-protected result from an ordinary one. Either `checkOutputs` refuses it outright, or the writer later fails or overwrites it without the user having been told. The settings passed to the batch are const and carry no choice about write protection.

I want a write-protected existing result to go through the same question as the others, not be refused up front. So I call `checkOutputs(plans, true)`. The second argument should tell it to let write-protected targets through, and the signature still needs a look. For each named file I use `findWriteTarget` from atomic_write.h to resolve the target, and I append "(write-protected)" to its name when `target.writeProtected` is set. The user's answer then becomes `settings.writeOptions.replaceWriteProtected`. It is true only when something existed and the user did not choose to skip. That makes `settings` non-const. Replacing applies only to files the user agreed to replace, and files that did not exist are unaffected. A separate second question just for protected files would be an alternative, but the existing question already lists the files. Marking them inside it keeps one decision point. The main window's save path asks separately, because its file dialog has already asked once.

There are edge cases. If more than `kNamedFiles` results exist, the ones past the limit are not marked, though they are still covered by "and N more" and by the flag. When the user skips, the flag stays false, so protected files are left alone along with the other existing ones. When the user cancels, nothing starts. `findWriteTarget` is called with `plans[row].output`, which must match the `outputs[row]` indexing. Both are appended in the same loop, so the rows line up.

The format combo currently hard-codes a name and extension table that can drift from what batches accept. I build it from `kBatchFormats` instead and map extensions to display names: "jpg" shows as JPEG, "tif" as TIFF, "webp" as WebP, and anything else is upper-cased. The tooltip explains that "Each photo's own" falls back to JPEG for phone formats like HEIC and AVIF. Elsewhere, `loadBatchChoices` should accept only a `kBatchFormats` entry, and `batchOutputFor` should defer to `batchOutputPath` with the format.

The tests should extend the existing-results case with write-protected rows for both replace and skip. Each row should check that the details show the "(write-protected)" marker, and that the file is replaced only on Yes and left unchanged on No.